When an earthquake telegram line (type 01 or 10) is cut off partway through a numeric field, the decoder currently reads whatever digits remain as the value. A magnitude "72" cut to "7" reads as 0.7, and a type-10 telegram number "007" cut to "07" reads as 7. A numeric field that the line does not fully contain should give its failure value. Text fields should still keep whatever part of them is there.

Right now TEqTelegram01::IntColumn passes the column view to VeskStrToInt and falls back to Failure only when parsing fails. ColumnView clips at the end of the line, so a truncated field that still holds a digit parses cleanly, just to the wrong value. TEqTelegram10::GetTelegNo has the same problem with the two-character number in column 20. The fix is to compare the field's last position, Start + Length - 1, with the line length before parsing. For type 10 that means requiring at least 21 characters. The length is counted in code points when FCodePointOffsets is filled, and in FTelegram.size() otherwise, so it matches how columns are addressed. I am putting the check in the numeric path and not in ColumnView, because text fields are meant to keep their partial contents.

The ShortLines test already compares truncated lines against the whole decode. I am adding cut points that fall inside numeric fields (48, 51, 52, 56, 60, 62). Its expectations probably need a numeric helper that gives the failure value whenever n is smaller than the field's end. For type 10 I am adding a "07" case that expects -1 next to the existing "007" → 7 and "0" → -1 cases. I also need to check that no other numeric getters bypass IntColumn.